The integrator still leans on the old CSR kernel layer for one case: the spread (standard-deviation) profile on the histogram path builds a counting table and runs it through a separate CSR spread kernel, with a NaN-marking trick to drop pixels that have no positive correction. Every other path already goes through the pixel-order table walk. The histogram spread should use that same walk, so there is one spread implementation and the CSR kernels can leave production code. Small duplicated helpers should be shared too. Results must stay the same, including for pixels with zero, negative or non-finite corrections.

Today, in `run_spread`, the branch without a cache key builds a counting `CsrLut` over the automatic range. It turns the frame into corrected values with `corrected_values(p.data, c, std::nan(""))`, so pixels whose correction is not positive become NaN. It passes an all-ones correction vector and, when errors are wanted, an unguarded `corrected_variance(..., false)`, then calls `accumulate_spread` and `radial_centres` from the CSR integrate header. The unguarded variance only works because the NaN values already make the kernel skip those pixels; on its own it would divide by zero. The keyed branch instead uses `table_spread` on a `TableEntry`, which is the pixel-order walk. So the two branches compute the same statistic through two different kernels, and this file is the reason the CSR header is still included.

The walk side is being reshaped so the spread kernel works through a pixel accessor that yields value, correction and variance per pixel. The sample test is factored out, and there is a size check that faults when the table was built for another image size. That lets me wrap the counting table in a `TableEntry` sized to `p.data.size()` and hand it the raw data, the correction and the mask through a corrected-value entry point. Centres then come from `table.radial_centres()`. The rule "no positive correction means no sample" moves into the walk's sample test, so the NaN marker and the all-ones vector go away. The unguarded variance mode goes too, which lets `corrected_variance` lose its `guarded` flag and always return 0 where `c` is not positive. I could keep the CSR call and only tidy it, but that leaves two spread kernels that must agree bit for bit, and the test for that agreement is moving to a reference implementation anyway.

While I am here, the same "centre of bin i is lower + (i + 0.5) * width" loop exists as `axis_centres` in this file, in `TableEntry::radial_centres` and in `HistogramBins::centres`. All three should call one shared binning helper. The Poisson variance clamp written inline in `poisson_variance` here duplicates the per-pixel function the walk already calls. I rename the vector version to `poisson_variances` so it does not clash, and call the scalar one per pixel. The pixel grain constant defined separately here and in the correction module moves to the parallel layer and is imported by both.

Edge cases matter in the spread. Before, a pixel with c ≤ 0 or NaN c became a NaN value and the kernel's finiteness checks dropped it. A pixel with finite c but infinite data/c was dropped the same way. The new path has to drop exactly the same set. With ones as the correction, the old sample test reduced to checks on the corrected value and the weight. I need to confirm that the corrected-value accessor reproduces that, probably by giving correction 1 and value data/c, with variance v/c². If it does not, means or deviations shift in the last bit. Masked pixels still go through `p.mask_bytes()`.

Other places need attention. The tests that compared the walk against `accumulate`, `accumulate_with_variance` and `accumulate_raw_with_variance` switch to a reference CSR sum helper, so they no longer need the integrate header. I still need to check whether `build_lut_1d` keeps a home that this file can include once that header is dropped. Any other remaining users of `accumulate_spread` need a look before the CSR kernels can be removed.

A test should run the histogram spread, with and without errors, on an image whose corrections include zero, negative and NaN entries, with and without a mask. It should compare bit for bit against the old CSR spread on the same counting table. It should also check that a table built for the wrong pixel count faults, and that the bin centres from all three callers are unchanged.